Attacks currently hit with whatever boxes the model already has on their hit joints, and the defender is hit wherever its model happens to have boxes. Designers cannot author where an attack actually hits or where a character can be hit, so what is tested can differ from what is intended. The rules should let an attack carry its own hit boxes, live only on its active frames, and a character carry its own hurt boxes that replace the model's. Models with no boxes should still be hittable, and the training view should draw exactly the boxes being tested.

Right now the match file's `Touches` walks the attacker's OBBs, keeps those whose `jointIndex` is in the move's `hitJoints`, and tests each one against the defender two ways. First it calls `defender.CheckCollsion(weapon, point)`. Then it checks `weapon->Contains(body, point)` for every non-skipped body box. Both of these look for corners of one box inside the other, so two limbs that cross without either holding a corner of the other never register. The only boxes in play are the model's own, and the viewer separately adds a cube per joint when a model has none. The match itself never guarantees that.

The parser is gaining per-move hit boxes and per-character hurt boxes, so the match has to put them on the models. I'll reserve a second key joint, `MOVE_HIT_BOX_KEY`, for hit boxes. That way any box can be classified by its `secondJointIndex` alone, without keeping a separate list. Hit boxes are added with `skipCollision` true, so they never count as hurt boxes. Everything else on a model is a hurt box.

For hit boxes, I'd rather not add and remove them on transitions in the step logic. Load and rollback would then have to replay those transitions. Instead, `PoseFighter` works out what the current frame wants: the move's index if it has hit boxes and `PhaseAt` says active, else -1. It compares that with a per-player `hitBoxesOf` record and swaps the boxes only when the two differ. Because posing follows every step and every load, a loaded state gets the boxes of its own frame for free. The removal path uses the previously placed move's list, not the current move's, because the move may have changed since. `HitsWith` changes to take the whole box. A move with authored hit boxes hits only with keyed boxes. A move without them hits with the non-keyed boxes on its hit joints, as before.

For hurt boxes, `Create` sets them up once per model, after the rules are built. If the character has authored boxes, every existing box is removed and the authored ones are added. Stale keyed boxes left on a reused model are always removed. If the model ends up with no boxes at all, every joint gets a cube with an edge of height/8, offset down by half an edge, as the viewer did. That makes the viewer's `AddJointBoxes` redundant, so it goes. The height comes from `ModelHeight`, so the cube size follows the match's own measure of the model. One caveat: removing while iterating `obbs` by slot assumes `RemoveOBB` clears that slot without shifting the others, which I still need to check.

The collision test moves to a real overlap check, `zelvans::BoxesOverlap`, which treats any shared point as a touch. With it, crossing limbs connect. The defender box that gets touched is marked `collided`, so the drawing shows what was hit. The viewer's `MarkActiveBoxes` has to follow the same rule as `HitsWith`: keyed boxes always count, and hit joints count only when the move has no hit boxes. `ZelvansMoveInfo` also needs `numHitBoxes`.

Tests should pin down a few things. Across a punch, the keyed box count is 1 exactly on active frames and 0 otherwise. Loading a save made on an active frame brings the box back. A hit box at the fist hits, while one moved well behind the fighter doesn't. An authored hurt box replaces the model's boxes, leaving `numOBBs` at 1, and it is hit only when it lies in the fist's path. Finally, a model stripped of boxes comes out of `Create` with one cube per joint.